Times of day are written inconsistently across the program. Settings has a 12-hour clock switch, but reminder hours, history detail times and rank tile timestamps still print hard-coded 24-hour "HH:MM". Every time of day on screen should follow the chosen language and the 12-hour setting.

Today a header already offers formatTimeOfDay(localeName, time, use12Hour), which writes "上午9:00" style times. Nothing makes callers use it. The reminder form builds hour labels with twoDigits(hour) + ":00". The detail model's clockText uses snprintf "%02d:%02d". The rank tile formats with the "Hm" date skeleton. None of them looks at the 12-hour switch. I want one small value that holds the locale name and the use12Hour flag, with an equality operator and a formatTimeOfDay overload that takes it. Callers and widgets such as RankTile can then carry a single "how to write times" setting instead of two loose arguments. I prefer this over passing a bool everywhere, because the locale and the flag always travel together. The value defaults to "en", 24-hour.

Every formatter then takes this style: monthDayTime, rankStatusLine, clockText, sessionRowTime, formatHourMinute and reminderFormFor. reminderHourLabel also gains a use12Hour parameter. Their callers must pass the live setting, which still needs a look. Tests should cover midnight and noon, which should print as 12 on the 12-hour clock. They should also check zh day-period labels, and that 24-hour output stays zero-padded.